The sync engine is meant to be free of widgets and to reach the screen only through its view, yet it still opens message boxes itself. It also keeps two remote code paths for every comparison and run: a serial one for a single connection and a pooled one for several. On top of that, one class holds the unreadable-folder bookkeeping, the sync record's state and the run's byte progress. I want one remote path whatever the connection count, every message and question going through the view, and results that are more than a bare "OK" string. That makes the engine testable headless and easier to reason about.

Today the engine holds a lot of state of its own. For unreadable and skipped folders it keeps FUnreadable, FUnreadableFolders and FLocalSkipped. For the record it keeps FRecord and FNextRecord. It also has FRemoteLeftovers and FScanConnectionLost, and six progress fields from FCurFileSize to FStartTime. The remote scan exists twice: LoadRemoteFiles recurses over one client, and LoadRemoteFilesParallel lists folders from a shared queue over a pool. The run is split the same way. WantsParallelRun sends it to RunParallel only when there is more than one file for the server and more than one connection. Otherwise RunAction, Upload, Download, BeginFile, EndFile and Reconnect do the work serially. A node's result is a text, and ClearDoneAction compares it with "OK". RecordFileResult has to be called from both the serial and the pooled booking points. The header also documents Comparing/Pooled and Running/Pooled sub-states, which need their own invariants.

The duplication is the real cost. Every rule about booking a result, writing the record or handling a lost connection has to hold on two paths, and the serial one is the one most users hit. So I will route every remote scan and every run's remote part through one TConnectionPool of one to CurProfile->Connections connections. The serial case then becomes a pool with a single worker, which is the operation's own client. A run should not open more connections than it has server files. This lets the Pooled sub-states and their extra refusal invariant go away. The state diagram gains the run's real exits: no connection left and cancel. Cancel also becomes uniform, because the scans, the pool and the run's loops all poll it. I considered keeping a serial fast path for one connection, since the code suggests it, but that is exactly the second path I want gone.

Results become a TJobOutcome with a kind. ClearDoneAction then checks Outcome against TOutcomeKind::Ok, and a single Book method sets the node's result, counts errors, writes the record through the record writer and updates the grid. ScanRemote returns the outcome that ended a scan early, either the root unreadable or a connection lost, instead of throwing and setting FScanConnectionLost. ScanBothSides separates three cases: both trees read, a refusal text, or no value when the connection failed and the user was already told.

The bookkeeping moves into its own parts. TComparisonPicture takes the unreadable and locally skipped paths plus the leftover count, so MarkLocalSkipped leaves the engine's public API. TRecordSession takes the record and its next entries, and SetProfile and ForgetRecord just Close it. ProposalWithoutRecord moves out along with it. TRunProgress replaces the raw byte fields, and invariant 4 now speaks of the progress being active, not of AllFileSize being non-zero. ClearPicture and RefuseComparison become members instead of lambdas in CompareDirectories.

The messages go through the view. DoComparison uses FView.Notify with a notice kind instead of MsgBox and MsgBox2, and the unreadable list comes from the picture's report. DoIt's flag becomes ShowSummaryWhenOk: the summary shows when it is set or when something went wrong, and otherwise the view beeps. ReportRun owns that decision. The callers of DoIt, the view's implementations of Notify and the remote run's source file all still need a look to match.

Tests should pin several things down. A one-connection run and a one-connection scan go through the pool and book exactly as before. A run with fewer server files than allowed connections opens only as many as it needs. Cancel stops the local scan as well. The record is written only for ok outcomes and only after a complete comparison. ClearDoneAction clears only ok nodes. A capturing test view should receive every notice, including the conflict and "all in sync" cases, and the latter must not appear when something was unreadable.